Callers can ask for a connection's state and its socket, but nothing says whether a PostgreSQL transaction is open, and nothing lets a caller see a cut socket without clearing the cut flag. Both should be readable cheaply, without a round trip to the server.

Today the header gives stateOf, which may read pending input and so can change what it reports, and socketOf. The watcher class only offers takeCut, which exchanges m_cut to false. Any code that just wants to check for a pending cut therefore consumes it, and the caller that is supposed to act on it never hears about it. I am adding a cutPending that only loads the atomic and leaves the clearing to takeCut. I am also adding transactionOpen, which asks libpq's transactionStatus, a purely local answer. It returns false when libpq or the connection handle is missing, which covers every non-PostgreSQL driver. It also returns false for the idle and unknown states. The other states, in transaction, in error or active, count as open.

I prefer this over extending stateOf, since stateOf may touch the socket, and the question here must not. Tests should check three things: transactionOpen is false on a non-PostgreSQL connection; it is true after BEGIN and false after COMMIT; and cutPending leaves a later takeCut still true. The call sites that are meant to use these still need a look.